The PNG encoder is one piece that stores a render's rows, filters and deflates each band, and writes the file. That fusion blocks rendering an image in parts: a part cannot encode its own bands and hand them to one writer that joins them into the PNG that a whole render would produce. Starting a render is also slower than it needs to be, because the starting thread sets up zlib state and touches band memory for every slot. I want band encoding and file writing usable separately, with band boundaries fixed by the image's shape, and output that stays byte-identical.

Today PngEncoder derives from StoredBands and does everything. Encode filters a band's rows against the row above, takes their Adler-32, refilters the rows that deflate's window reaches above the band into `above`, sets those as the dictionary, and deflates with Z_SYNC_FLUSH, or Z_FINISH for the last band. Put writes the signature and the IHDR, gAMA and cHRM chunks when `band == 0`. It folds the band's checksum in. A band that deflates to less than `smallBand` while `Bands() > 1` is deflated again into a shared run stream. Otherwise any open run is ended and the band's bytes go out as image data.

Two things tie this to one whole render. The run's dictionary comes from `encoded[SlotOf(band - 1)].filtered`, so the band above must still sit in a slot. The header depends on seeing band 0. A part of a render that starts mid-image has neither. Also, every Encoded calls deflateInit2 in its constructor, and StoredBands zero-fills a vector. So the thread that builds the encoder pays for zlib tables of about 270 KiB per slot and first-touches every page.

I'll split the work three ways. PngBands holds the band sizes and computes BandRows and TailRows from width, channels and depth alone, so a part cuts the same bands as the whole. PngBand holds one band's `filtered`, `above`, `deflated` and `checksum`, and its own z_stream, created on first use by the deflating thread and reset afterwards. PngStream owns the sink, the running checksum, the run stream and chunk writing. It writes the header once, through an `opened` flag, on the first band it receives, not on band 0. PngEncoder becomes the glue between StoredBands and these. For small bands, PutSmall takes the band's own `above` as the run's dictionary. SetDictionary keeps only the last 32 KiB, and PngWindowRows picks enough rows that their filtered bytes cover that. Refiltering is deterministic given the row above, so those bytes match the tail of the previous band's filtered rows, and the output should not change. The checksum for a small band is computed from `filtered` inside PutSmall, which gives the same value as the band's stored checksum.

Some edge cases need care. PngBand::Deflate now sets a dictionary whenever `above` is non-empty. So Encode must clear `above` for the first band, where it used to leave it stale but unread. A single-band image never takes the small path, because Small requires more than one band. The run stream is now initialised lazily in run.Stream(), which also resets it on each new run.

Elsewhere, StoredBands needs the `top`/`end` range passed through to BandSink. It also needs RowBytes and PixelBytes made public, and the slot buffer becomes an uninitialised `unique_ptr` sized by EndBand, since every row is written before it is read. Moving the window constant and row count into the header lets a part writer compute the same window. The part-file and EXR code probably builds on this and still needs a look.

Tests should check that PNGs come out byte-identical to the current encoder across widths, depths 8 and 16, and 1, 3 and 4 channels. They should include images flat enough to form small-band runs, runs that break when a large band follows, and a run that reaches the last band. The output should decode to the stored samples and pass the zlib checksum. A test should also confirm the header chunks appear exactly once.